When a run cannot remove its own temporary output files (for example, because the target folder was made read-only while it was writing), those leftovers stay behind. The cleanup at the start of each run treats any temporary named with the current process's id as still in use, so it never removes them. Leftovers from this program should be cleared once it has no output pending.

Today RemoveDeadRunsTemporaries keeps every temporary whose writer, parsed from the name, is still running. Running checks this with kill(pid, 0). For the program's own pid that check is always true. So a temporary that a failed write of this same process could not delete is kept for as long as the program lives, and later runs in the same session skip it. My plan is to answer "in use?" differently for our own pid. I will keep a process-wide atomic count of pending outputs, incremented in the PendingOutput constructor and decremented in its destructor. Our own temporaries count as live only while that count is above zero. Tracking individual file names would be more precise, but a temporary left behind can't be told apart from a live one by its name. The count is the simple, sound rule. It is atomic because outputs may be pending across threads and folders.

The test must hold a PendingOutput across the first sweep and then drop it. So I will wrap it in an optional. Then I will write an extra own-pid temporary, reset the optional, and sweep again. The test should show that both the extra file and the live one's temporary are gone, while the other kept names stay.